The desktop GUI tests carry their own boilerplate that the rest of the test suite no longer uses. There is a home-made substring helper whose failures only say "false" and have to stream the whole file by hand. There is a TearDown that does nothing the fixture would not do anyway. The pseudo-terminal gets a raw write with a manual size check. Several facts are spread over pairs of separate expectations. I want these tests to read like the neighbouring serial and dialog tests, and I want failures to say what was missing. The behaviour under test stays the same.

Today the fixture defines a static Has(text, piece) that wraps std::string::find. The export test chains three calls to it inside one EXPECT_TRUE: two substrings that must be present and one that must not. It then streams the whole file content so that a failure says anything at all. The GeoJSON check does the same with two pieces. When one of these fails, the message gives the whole file and a bare "false". It does not say which piece was missing or which one was present when it should not be. The other test files already use gmock's HasSubstr and AllOf for this, and their failure output names the matcher that did not hold. So I include gmock/gmock.h, bring in HasSubstr, and drop the helper. I write the export check as EXPECT_THAT on the read file, using AllOf of HasSubstr("5001.5"), HasSubstr("5003.5") and Not(HasSubstr("5002.5")). The GeoJSON check becomes AllOf of FeatureCollection and "\"13\"". This lets the temporaries text and features go, because EXPECT_THAT prints the value itself.

I considered keeping Has and only improving its message. But that duplicates what gmock already does, and it keeps this file different from its neighbours, so I don't.

The fixture also overrides TearDown just to reset window. window is a std::unique_ptr member, so it is destroyed with the fixture anyway. The only difference is the moment, relative to the other members. I still need to look at the declaration order in the fixture to be sure nothing declared after window expects the main window to be gone first. If the order is right, the override is noise and can go.

In the receive test, the driver callback builds two serial_test::Record strings and pushes them through ::write on pty.master. It compares the result against the size as ssize_t to set sent. The pty helper probably has a Send that writes a string to the master and reports whether all of it went out. I want to confirm that before relying on it. If it does, I pass the concatenated records straight to it and assign its result to sent. The ICANON check before it stays as it is: we still wait until the line is no longer canonical before sending. The condition for "sent" is unchanged, namely the whole of both records written.

Two spots split one fact over several expectations. In the Geodimeter import test, each expected name is looked for in the survey table and in the station tree. Today that costs two EXPECT_FALSEs and a braced loop body. I fold them into one EXPECT_FALSE over "table lookup empty or tree lookup empty", still streaming the name. A failure then says which name is missing, though not in which widget. That is enough to start from. In the language test, the two menu titles after switching back to English become one comparison of their concatenation against "&File&Help". A mismatch shows both titles at once, which is handy when the language switch fails for every menu together.

None of this should change what the tests accept. The same names must appear in both widgets, and the same substrings must be present or absent in the exported .are file and the GeoJSON output. The receive test must still see its count label reach 2 after the two records. The status bar check for "GeoJSON" and the earlier ASSERT on the tree's item count stay as they are. So the way to check the work is that the suite passes as before. In addition, a deliberately broken expectation, such as expecting 5002.5 in the export, should now produce a message that names the offending substring.